The waveform column computation has no test for envelopes whose length does not divide evenly by the column count. Off-by-one drift in the averaged bar heights or in the play marker could pass unnoticed. I want a test that fixes the truncation rules for a fractional block-to-column ratio, so the rendered bars and marker stay stable if the code is refactored.

The existing ComputeWaveColumns tests cover a wide envelope averaged per column, but only with what looks like a clean ratio. With a ratio such as 1.5, three choices could each go either way: how many envelope blocks a column covers, whether a column's mean is rounded or truncated, and how the play position becomes a marker column. I need to pin the intended behaviour, which is truncation at every step. The play position is first reduced to whole 10 ms blocks and only then divided by the ratio. Rounding or dividing the raw fractional position would give different answers near boundaries.

I'll use six envelope bytes drawn into four columns. The columns cover block 0, blocks 1–2, block 3 and blocks 4–5, so the means are 1, 2, 3 and 254, where 254.5 truncates down. I put 255 and 254 together so a rounding mean would give 255 and fail. For the marker I check 0, 19 (one block, 0.67 truncates to 0, whereas 1.9/1.5 would give 1), 45 (2.67 truncates to 2) and 60. At 60 the marker is 4, one past the last column, which marks the end of the envelope. Drawn should be 4 in every case.